When I open an analysis window after a run with aberrations has already finished, the window measures the result itself, but its ideal curves can't be trusted to match what the run's own measurements would have drawn. The ideal MTF and profile should be exactly what an aberration-free run with the same settings gives, so the aberrated curves have a correct reference.

A window that opens after a run has ended has nothing precomputed to show, so it measures the result on its own, which is what MeasuredHere counts. The ideal curves come from pupils built without aberrations. The run's own measurements probably build them from the settings the run copied. A window measuring later likely does not rebuild them the same way, so its ideal is missing or taken from whatever state the window holds now. That state may have changed since the run, for example when the arrows have been clicked back. The fix I want is for the result's ideal to always come from that run's own settings with the aberrations dropped, wherever the measurement happens. Because the measurements may rebuild the pupils, and the pupils read the user mask, which the task does not copy, the comment on the task class has to say the window must leave the mask alone until the task has been joined, not just until it has ended.

The test adds coma with the arrows, runs, and opens A1. It checks that the window measured once and that there is a real ideal line in the MTF plot. It also checks that the measured MTF differs from that ideal. Then it removes the coma, runs and opens again, and requires the measured MTF and profile to equal the earlier ideal curves point for point.